The OEM4 decoder refuses any log that is one byte shorter than its layout. It returns -1 and changes nothing, even when the channel keeps the binary frame as it is and never reads a single field of that log. Some logs (813, 325, 507, 1465, 2051, 265, 616) are only looked into when they are re-rendered as ASCII. For these, binary pass-through drops good frames and counts them as errors. Such frames should be accepted in binary mode and refused only when rendering would read past the end of the frame.

Today every position, heading, INS and IMU handler behaves the same way when its frame is short. It returns -1, leaves last_log_id at 0, and touches neither the channel solution nor the server's rtk slots. The test checks this only with the channel set to RAWFMT_OEMASC, so that one path is all it pins down. The length check probably sits at the top of each handler and does not care whether anything after it reads the body.

That check is too broad. Some handlers pull fields out of the body whatever the output format: 42, 1429, 1430, 971, 1335, 812, 1462 and 508. For them a short frame must stay an error. The others (813, 325, 507, 1465, 2051, 265, 616) only need their bytes when the frame is rewritten as ASCII. With RAWFMT_OEM4 nothing beyond the header is read, so turning such a frame away loses data for no reason. The minimum length belongs where the bytes are used, not at the handler's entry.

I could lower each layout length, but that would let the ASCII renderer read past the frame. I could drop the checks altogether, with the same result. What I want instead: handlers that read fields keep their check as it is, and the others check the length only on the re-render path, that is, when the format is RAWFMT_OEMASC. In ASCII mode every log stays refused exactly as before, so the existing expectations hold there.

Some behaviour differs by log. 265 and 616 accept the frame and return their id, but they do not set last_log_id, so it stays 0. The rest set it to their id. INSPVA (507) clears the channel's solution however long the frame is, so a short 507 in binary leaves sol.num_sats at 0 rather than 7. In both formats a short frame must still leave imu[0], rtk_slot[0].sol.num_sats, rtk_slot[4].sol.status and last_time[0] untouched. frame[0] must still be 0xAA, since nothing is re-rendered. In both formats the full layout is then accepted and returns the id.

Other tests depend on this too. The header-table case "short RAWIMUS without a body" expects -1 now. Since RAWIMUS reads nothing in binary, it should return 325, and its description should say that nothing of it is read. The header comment of this test file should no longer promise that a short frame changes nothing, only describe what it does change.

The test loops each case over both RAWFMT_OEMASC and RAWFMT_OEM4. Each case gets two flags: whether the log reads fields without re-rendering, and whether it sets last_log_id. The trace needs both the id and the format, so I build it with std::to_string and include <string>. In the refusing branch (fields read, or ASCII) the test expects -1, last_log_id 0 and num_sats 7. In the accepting branch it expects the id, last_log_id equal to the id or 0 according to the flag, and num_sats 0 only for 507. Everything after that, including the full-layout acceptance, is shared by both branches.